AirAt computes viscosity with a general power call for T^1.5, which is slower than it needs to be in a per-step atmosphere lookup. I'd like it computed more cheaply, with identical results. The ISA edge tests check density and speed of sound but not viscosity, so the speedup could silently change the values. The tests should pin viscosity against the standard's tabulated figures.

Right now AirAt fills viscosity with Sutherland's law, kSutherlandBeta · T^1.5 / (T + kSutherlandS), and gets the T^1.5 from std::pow. Mathematically T^1.5 equals T · sqrt(T), and a square root costs a fraction of a general power. So I'll write it that way and leave a short comment explaining why. Any difference from pow should be rounding at the last bit, far below anything physical. Temperature is always positive in the table, so sqrt has no domain problem.

Nothing in the edge tests checks viscosity today, so a rewrite like this would have no guard. I'm extending the sea-level edge test, renaming it to mention viscosity, and pinning two tabulated ISA values: 1.7894e-5 kg/(m s) at sea level and 1.4216e-5 at the tropopause (216.65 K, queried at 11019.1 m). The tolerance is 1e-9, which is tight enough to catch a wrong constant or exponent but loose enough to allow the rounding in the standard's table.